Pointing the airfoil reader at a named pipe or a device makes it hang: opening a FIFO blocks until a writer appears, and a device such as /dev/zero may never end. The reader should refuse these before opening them, with a message that names the file, says what kind of thing it is and says that it is not a regular file. It should not wait or read without end.

Today OpenCoordinateFile only asks std::filesystem::is_directory before calling in.open. Anything else goes straight to the stream, so a FIFO blocks in open waiting for a writer, and a character device like /dev/zero opens fine and then feeds the reader forever. I'll take one std::filesystem::status with an error_code and test that status, rather than calling is_directory and is_regular_file on the path separately. If the path exists and is neither a folder nor a regular file, I refuse it. I keep the check on exists because a missing path must still fall through to the existing open failure, which reports the system's reason ("does not exist"). I also keep the folder check first so its wording stays the same. The message will name the kind: "a named pipe", "a device" for both character and block, "a socket", and "a special file" otherwise.

The header comment on OpenCoordinateFile and the reader's list of refusals need updating. A test should create a FIFO with mkfifo and expect "is a named pipe, not a regular file", and it should use /dev/zero to expect "is a device, not a regular file". Neither case should hang.